The form's buttons, the editability of its controls and the ControlsStateChanged signal are each set by hand, piece by piece, wherever a row is shown, cleared, saved, refused or undone. They can drift from what the form is really doing. A query like CurrentRowChanged even emits a signal as a side effect. Paths such as a refused save or a row that cannot be read back depend on a scope guard to put things right.

I want what the form shows and allows to always follow from one edit state. That state should include whether a save is running and whether the table's rows are read-only. Every path should then end consistently.

Today each entry point sets part of the form's state itself. LoadRow opens a `fillingControls()` guard, shows the row non-editable, sets the edit caption and emits ControlsStateChanged(false). showStoredNow enables New, Edit and Delete and disables Undo one by one, and NoRowSelected disables a different subset. SaveRow leans on a `qScopeGuard` to discard edits and make the controls editable again however the attempt ends. CheckForRowChange toggles Undo only if the button is bound. CurrentRowChanged, which callers use as a plain question, emits ControlsStateChanged(false) whenever nothing differs. Any path that forgets one of these leaves the buttons or the controls wrong, and the pieces cannot be reviewed in one place.

The cause is that the look is pushed from many places instead of derived. The session already has a State enum. I want its transitions (show a row, show nothing, edit against a stored row, end a save, drop an edit, begin a new row) to own the row, its key and the new row together, and to notify the connection after each change. One function then computes the whole look from the state, whether the session is writing, whether rows are read-only, and whether the edited row changed. From that look it sets the buttons, sets the controls' look and emits ControlsStateChanged from the controls' editability. NoRowSelected shrinks to a transition plus showing values, and LoadRow to showing values. CurrentRowChanged loses its signal and becomes a pure query.

I considered keeping the scope guard and only centralising the buttons, but the guard exists precisely because the state was patched manually. Once the look follows the state, SaveRow can simply reset the new row, or discard the current row's edits up front, before copying the controls in. A refused new row keeps its state. A refused edit goes through UndoRowChanges instead of reselecting and reloading by hand. NotOneRow goes through leaveEdit. The look computed from the session's state decides which New, Edit, Delete and Undo combination applies, not each caller.

The key needs care. endSavedEdit used to set the current row and then the key, with refreshListRow finding the list row through the session's key in between. Now endSave swaps row and key at once, so I capture the listed key first and pass it to refreshListRow explicitly. refreshListRow then finds the row by that tag and retags it when the stored key differs. A new row has no listed key; an invalid key makes refreshListRow return early. Every failure branch in endSavedEdit must end the save with no row. forgetUnreadRow then only clears the controls and the list's selection, because the session is already empty. insertNewRow's missing-key branch does the same. showStoredNow receives the key with the row, so the list row is refreshed by the key it was shown with.

For row-change checks, only the Editing state matters. CheckForRowChange passes its computed answer into the look function as an optional, so callers that do not know the answer let the look compare the controls quietly. That comparison runs only while editing, because of the `editing &&` short-circuit. The `checksRowChanges` and `fillingControls` machinery goes away, and the header's ChecksRowChanges accessor with it. The other files need the session's constructor callback, the `Asking` guard, and read-only refusal in NewRow and the like.

Tests should pin down several cases. After a save that changes the key, the list row is rewritten and retagged. A refused edit shows the stored row again, not editable. A refused new row stays editable. NotOneRow and an unreadable saved row leave nothing editable. Undo is enabled in Editing exactly when the controls differ. ControlsStateChanged always matches the controls' editability after every transition.